The note font dialog's family list offers symbol and dingbat fonts that cannot write a note. On systems where fontconfig adds a foundry suffix, it also lists one family several times, as in "Nimbus Sans [urw]". The list should offer only real text faces, each name once, so picking a font for a note is simple and works.

The font dialog currently chooses the family with a QFontComboBox. That widget lists whatever the font database reports. This includes symbol and dingbat families and, where two foundries share a name, the foundry-tagged variants fontconfig produces. I plan to swap it for a plain QComboBox filled from a static noteFamilies() function. The function drops symbol fonts and strips the bracketed foundry, keeping each name once. I am making it static and public so a test can check the list directly. The combo-box filters on QFontComboBox probably can't express the deduplication cleanly.

A plain combo no longer maps a QFont to an entry by itself. So setCurrentFont needs a listedFamily() helper that finds the listed name for a font's family, including one carrying a foundry suffix. It should probably fall back sensibly when the family is not listed, for example the initial dialog face. currentFont and updateSample must read the combo's text rather than a font. A test should check that no listed family contains a "[" suffix and that names are unique.